Two things about how the host surface handles a screen that arrives.

First, a card's first drawing is slow. Each new screen is drawn into newly allocated memory, and the system has to fault in and zero those pages, which costs about half the time of that drawing. Pixels of the same size have often just been freed by a screen that went away, so a new screen could reuse them.

Second, when a screen appears its first control takes the focus. If the screen is still filling in, for example list rows arriving after it appeared, the focus stays on whatever was first at that moment. Until the person presses a key, touches, scrolls or moves the focus with assistive technology, the focus should stay on the screen's current first control.

Today, when a layer's frame, scale or painting state changes, the surface calls renderView and gets a bitmap allocated from scratch. The old layer's pixels are simply dropped. The same happens to layers that are not carried over, and to leaving layers once their transition ends and they are erased. So every time one screen replaces another, a full-size buffer is freed and another one of the same size is allocated right after. Those fresh pages are what the system faults in and zeroes.

I'll keep the pixels of a layer that goes and draw the next screen into them. The renderer gets a renderViewReusing variant that takes a vector of spares. It looks for a spare whose width, height and pixel count match what it needs, removes it from the vector, and fills it with zero before drawing so the result matches a fresh renderView. Otherwise it allocates a new bitmap as before. On the surface side, keepSpare holds at most one bitmap and clears the previous one first. A whole pool would hold on to a lot of memory for little gain. The common case is a screen replaced by another of the same size, and one spare covers that.

Spares come from three places. The first is a layer whose frame, scale or painting changes: its old pixels are kept before the new ones are drawn. The second is layers left in the old list after the carried-over ones have been moved out. The third is leaving layers that have finished their transition, kept just before they are erased. Moved-from bitmaps can end up in those loops. A moved-from bitmap may still report a width while its vector is empty, so keepSpare checks both that width is positive and that the pixel count equals width times height. Anything else is ignored.

On focus: when the top screen changes, the focus goes to the first focusable control, and the same happens when the focused control goes away. After that, nothing moves the focus again. A list whose rows arrive later therefore leaves the focus on a control that is no longer first. I'll add a focusPlaced flag that is set right after the surface places the focus in those two cases. It has to be set after the call, because setFocus clears it: any explicit setFocus, including one from assistive technology, means someone chose where the focus is. handleKey, pointerPressed and scroll also clear it, because the person is using the screen.

When the flag is set and the ring is hidden, each refresh moves the focus to the current first focusable control. This only happens when there is one and it differs from the focused one, so a stable screen causes no extra focus changes or notifications. The flag is set again afterwards. A visible ring means keyboard use, so in that case I leave the focus alone even though handleKey would normally have cleared the flag already. The label measurement test that changes alongside probably belongs to a separate change and doesn't affect this.

Tests should pin down the following. A screen drawn through a reused spare is pixel-identical to a fresh renderView, even when the spare held other content. Pushing a card after another of the same size went away still draws correctly. On focus, a screen that appears and then gains list rows ends with the focus on its new first control. After a key press, a pointer press or a scroll, later rows no longer pull the focus.